The region and zone model declarations don't match what the project's code formatter now produces, so format checks complain and unrelated edits drag in whitespace noise. These files should match formatter output exactly, with no change in behaviour, so that future diffs stay clean.

Right now the kMembers tuples in Region and Zone are wrapped the way a narrower line limit would wrap them. Every Member entry breaks after the opening brace of std::tuple, and the Zone list puts "name" and "region" on one line. The formatter's current settings probably allow longer lines, so its output differs. For Zone, the whole initializer now fits after "std::tuple{" with one Member per aligned continuation line. For Region, it packs the short "endpoint" entry onto the same line as "href". That packing looks a little odd, but I keep it rather than hand-tune the layout, because any manual arrangement would just be reverted the next time the formatter runs. The same reformatting has already been applied across the sibling model headers, such as the floating IP, VPC and public gateway ones, so the whole tree is consistent.

The one thing I must not disturb is the content and order of the Member entries. Serialization probably walks kMembers in order, and every name, member pointer and validator (Pattern, OneOf) has to stay identical. A test should show two things: a formatter dry run reports nothing for these files, and the existing round-trip and validation tests for Region and Zone still pass unchanged.